On a worn card, one bad sector makes a whole read fail, so callers lose every other byte in that range: a folder's other entries, or a photo's other sectors. Sources need a read that recovers everything readable in a range, zero-fills the sectors that fail, and reports which stretches were lost.

Today a `Source` read is all-or-nothing: `read_readable` returns how much it got, or a sector fault, and the caller gives up on the rest of the buffer. I want a virtual `read_around` on `Source`. It first checks the range against `size()` and returns `end_of_data` if the range runs past the end. It then loops over `read_readable`, and on a sector fault it zeros up to `sector_end` (capped at the buffer) and carries on past that sector. It returns the unread stretches in bytes from `offset`, rising and merged when they touch. Errors that are not sector faults still fail the whole read, and a zero-length successful read becomes `end_of_data` so the loop cannot spin. I make it virtual so a source that remembers its failing sectors, probably `UnreadableSectors`, can skip the sectors it already knows and never ask for them again. `Stretch` moves into the source header so the deep pass and this method can share it.

Tests should cover three cases. A clean range returns an empty vector. A faulty sector in the middle comes back zeroed, with its stretch reported, while the bytes around it keep their real values. Two adjacent faulty sectors merge into one stretch. An out-of-range request should fail.